The engine accessor on the chess controller hands out only the generic abstract engine interface. Callers that need the concrete running engine process, for example its timeout-driven state, cannot reach it without casting. The accessor should expose the concrete engine process directly.

Right now getEngine() returns a const EngineInterfaceAbstract*, taken from m_engine.engine(), and the header forward-declares EngineInterfaceAbstract. The controller side now passes a request timeout read from the config key "engine.timeout", with EngineSettings::kDefaultRequestTimeout as the fallback, into m_engine.start(). That suggests the engine holder probably now owns a concrete EngineProcess. If so, the abstract return type hides what callers, such as views and tests, would want to inspect. I'll change the return type to const EngineProcess* and swap the forward declaration to match. I'm not adding a new accessor or keeping a cast, because the holder's engine() presumably already yields that type. I still need to check that m_engine.engine() really returns EngineProcess*.

Every caller of getEngine() that used the abstract interface needs a look. The ones that only call the interface's own methods should still compile, assuming EngineProcess derives from the abstract class. A nullptr return when no engine is running stays possible, since isWaitingForEngine() still covers the waiting state separately. A test should pin down that getEngine() returns the started process after playEngineMove() and null after deleteEngine().